Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, the colons of wrapped ternaries sit one column off, include order and trailing-comment spacing are inconsistent, and the test and tool sources drift in the same ways. I want the code brought back in line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour, including the atomics and their memory orders, must stay exactly as it is.

The logic in this file is fine. Only the layout is off. In hostValue, the hostValues load is broken across lines in the middle of its argument list. The wrapped colon of the final ternary is indented one column past its question mark, and getProgram has the same colon offset. In drainCommands, the condition that compares appliedSeq against progSeq with newer sits on a single line that is too long. This looks like lines that were edited by hand and never run back through the formatter.

I will not nudge individual lines. I will probably run the project's formatter over every affected file, so that wrapping, ternary alignment, include ordering (cstdint before cstdlib) and comment spacing all follow one rule. The same pass touches the test helpers: the Change struct comments, the buffer vectors in renderThrough, the stress loop condition, the printf and renderThrough calls in the thread tests, and the snprintf in the hash tool. Each edit only moves tokens. None changes an expression, a memory_order argument, a cast or the order of evaluation.

The risk is that a rewrap accidentally changes meaning, for example by splitting the drainCommands condition so that the setParameter loop body ends up tied to a different statement. I will check that the braces and the if/for bodies are the same as before. To verify, the existing render and thread tests should pass unchanged, the stored render hashes the tool checks against should still match, and a dry run of the formatter should report no remaining differences.